Checking a long text for characters the chosen font can't draw is slower than it needs to be. Every character of the text becomes its own string before duplicates are skipped. Yet a long text usually repeats only a few dozen distinct characters. The check should stay fast on long texts and still report each missing character once.

Right now missingGlyphs calls splitIntoCharacters, which builds a full QStringList with one QString per grapheme. It then walks that list and uses a QSet<QString> to skip repeats. So for a long text I pay one allocation per character just to throw almost all of them away. Only the few distinct ones ever reach faceHasAll and fallbackFor. I'd rather walk the grapheme boundaries with QTextBoundaryFinder directly, the same way splitIntoCharacters does. Each cluster becomes a QStringView slice of the text, and I dedupe on a QSet<QStringView>. A string is made only for a character seen for the first time.

The views point into `text`, which outlives the loop, so keeping them in the set is fine. Grapheme segmentation must match splitIntoCharacters exactly so that results don't change. A test should cover a repeated character being reported once, and order of first appearance being kept. It should also check that a multi-code-point cluster comes out whole, and that empty text or an invalid face returns nothing.